When an adapter saves its state to a host stream that accepts only part of the bytes but still reports success, getState says the save worked. The user's preset or project is then saved cut short without any warning. getState should report failure (kResultFalse) whenever the stream does not take the whole state.

The test file already covers the read side of state handling. A stream that ends inside a value leaves that value and every later one unchanged. A stream that over-reports what it read is not believed. The write side has no such check. The state is the values as little-endian doubles followed by the bypass flag, and getState probably trusts the write call's kResultOk without comparing numBytesWritten to the size it asked to write. A stream that writes only half the bytes and still returns kResultOk would therefore end in a "successful" save of a cut-off state. I still need to look at the getState path to confirm exactly how it checks each write.

The fix mirrors the read side: count each write as done only when it reports success and the written count equals the requested size. If any write falls short, getState returns kResultFalse. A null numBytesWritten pointer probably needs a deliberate decision too. For the test I add a ShortWritingStream that forwards half of numBytes to MemoryStream::write and returns its result. I then assert that getState on it gives kResultFalse, inside the existing state test so the read and write checks sit together.